Applying a country file currently sets the help speech language only if the help window is already loaded. If that window is not open yet, the language from the country file is lost. The language should be kept as program-wide state so the help voice always uses the applied language, whenever the help window comes into existence.

Right now CountryApply::apply reads the country file's language key and passes it to hilfe1::setSpeechLanguage, but only through form<hilfe1>(), so it works only when a help window instance exists. The language is stored in hilfe1's own m_language member, which defaults to HelpVoice::kDefaultLanguage. If apply runs before the help window is created, the language is dropped. It also means CountryApply has to include the help window's header just to reach one setter. I will move the language into ProgramState. apply will take a ProgramState & and call state.setLanguage inside the same guarded call. hilfe1 will receive the state in its constructor and answer speechLanguage() from it, so the stored value no longer depends on whether the window is open.

Every caller of apply needs a state passed in. The same goes for whatever constructs hilfe1, which is probably the window registration, now owned by a Program object. CountryHover also takes the state. The test sandbox should own a Program and expose state(), so tests can share one state and tear down the windows before the state. A test should apply a country file while no help window is loaded, then open the help window and check that speechLanguage() matches the file. It should also check that the language is still German before any country file is applied.